The month grid now paints marks for today, for holidays and an optional week-number column, but screen-reader users get none of it. A day cell announces only its number. Nothing says which day is today or what a holiday is called, and rows never give their week number. The accessible table should describe each day cell by its marks. It should announce when those descriptions change, and rows should report their week while week numbers are shown.

Right now the accessible header exposes cells by name only. A day cell's text answers Name with the day number, headings give the column heading, and every other text role returns empty. rowDescription is an inline stub that always returns an empty string. Because cells are computed on every query, adding a Description role that returns the grid's dayDescription for the cell's day makes the marks («сегодня», the holiday captions) reachable without any cached state. rowDescription moves out of line so it can return «неделя N» when weekNumbersShown is on and weekNumber for that row is nonzero, and empty otherwise. Rows past the month's end give 0, so they stay blank.

The harder part is telling clients that descriptions changed. I declare announceMonthGridDescriptions next to the other announce functions. The grid captures the list of descriptions for days 1 onward before setToday or setHolidays alters a mark, then passes that list in. The function sends DescriptionChanged only for days whose text differs, rather than firing for the whole grid. When accessibility is inactive the snapshot is empty, and the function returns early. The header comment also needs updating to mention descriptions. Tests should pin down the description strings for today, for a holiday, for both at once, and for marks in another month or year. They should also check the row descriptions while week numbers are shown.